The rule for picking which monitor holds a point given in physical pixels lives only inside the code that converts a window configuration to logical pixels. The rule is: the monitor whose area contains the point, else the primary monitor, else the first one. Other code that needs to know which monitor a physical position falls on would have to copy that logic and could drift from it. I want that one lookup reusable on its own, with the window conversion behaving exactly as it does today.

Today in_logical_pixels builds a holds_corner lambda that captures config. It loops over the display's monitors and keeps the first one whose physical_area contains config.x and config.y. If none does, it falls back to gdk_display_get_primary_monitor, then to monitor 0 when at least one exists. The lambda also checks that both optionals are set, so a config without a position always ends in the fallbacks. Because it captures config, the lookup cannot be used for any other point.

I will lift this into a free function that takes the display and two std::optional<int> coordinates. It returns the matching monitor, the primary one, the first one, or nullptr. Taking optionals instead of plain ints keeps the "no position means fallback" behaviour in one place, so callers can pass config fields straight in. The presence test becomes part of the loop condition: with a missing coordinate the loop does no iterations, which gives the same result as the lambda rejecting every monitor. I read the monitor count once up front. The old loop re-queried it on each pass, but that makes no difference within a single call. in_logical_pixels then shrinks to one call and keeps its existing nullptr early return. Other callers that should use the lookup probably still need to be updated.

Tests should cover these cases: a point inside a non-primary monitor returns that monitor; a point on the right or bottom edge (exclusive) is not counted as inside; a missing x or y gives the primary monitor; and with no primary, monitor 0 is returned. Existing logical-pixel conversion results should not change.